The program always opens the default audio device and offers no way to pick another live output, such as a JACK server. Users want an "Audio & MIDI" choice of output that the program remembers between runs. Then they do not have to pick it again every time they start it.

ProgramSettings already keeps folders, window places and recent songs in the store, each under a key string such as folders/songs. Nothing keeps the live output, so MainWindow just opens the default device on start. The new "Audio & MIDI" dialog returns an OutputChoice, and that choice has to be kept somewhere. The natural place is beside the other keys, under a new audio/output key, with a getter and setter in the style of songFolder.

I keep the value as a plain std::string rather than the OutputChoice type. That way the settings file needs nothing from the live code, and the caller converts the string to and from the choice. An empty string is what comes back when nothing was ever saved, so the conversion must treat empty, or an unknown name, as the default output. I use fromStdString/toStdString rather than the local-8-bit calls the folder setters use, because this is a name and not a path. A test should pin that a value written is read back unchanged, and that a fresh store gives an empty string.